Several test suites write to fixed names in the system temporary folder, such as a shared HOME folder for the terminal test and fixed output and error files for the executable test. When suites run at the same time they can overwrite or delete each other's files and fail at random. Each test should get a fresh folder of its own that is cleaned up afterwards.

Today the terminal test builds its HOME from temp_directory_path() plus a fixed name. It calls remove_all and create_directories before the test and remove_all again at the end, and that last cleanup is skipped whenever an ASSERT returns early. The executable test's run() redirects into two fixed files in the temp folder. Two runs at once, or a parallel ctest, collide on those names. I want one shared helper in the test support header, next to readFile. It should make a unique folder with mkdtemp, which needs stdlib.h, and remove it with all it holds in the destructor. Scoping cleanup to the object means early ASSERT returns still clean up. A fixed name with a pid suffix would be another way, but mkdtemp guarantees uniqueness without any extra bookkeeping.

Copying the folder would cause a double delete, so I delete copy construction and assignment. A mkdtemp failure is reported through ADD_FAILURE and does not abort. The destructor uses the error_code overload so it never throws. The path() accessor plus an operator/ that returns a string keep call sites short, for example home / "long.bas". Then run() can cd into its folder and redirect to out and err there. The session and terminal tests also need to switch to the helper. A new terminal test that loads a long file from HOME should use it from the start.